The rule for when a network line may be deleted is written out separately in the balance page, the line selector and the model. The copies can drift apart. Delete buttons and the model's refusal should always agree, from one shared rule.

Today BalancePage::UpdateDeleteButton and DeleteChosenLine each look up the line, map its kind to a page with calc::PageOf and check CountOn. LineSelector::Rebuild only checks CountOn(page_) > 1. NetworkModel::RemoveLine repeats the check a third time. So the selector can enable its button without asking whether the selected id is a real line, and any future change to the rule would need edits in several places. I'll give NetworkModel a const query that returns false for an unknown id and otherwise allows removal when the page is LinePage::None or more than one line remains on it. RemoveLine will refuse through that query, and both widgets will use it for enabling and as a guard before asking.

Keeping the guard in the dialogs still matters, because the button state could be stale when the action fires. Tests should pin down four cases: an unknown id is refused, the last line of a page is refused, a line on LinePage::None can always go, and a page with two lines lets one be removed.